Shield strengths that sit at or near the 32-bit limits misbehave. A description can give a shield a number too large for its field, and damage or hits then wrap around. A spent zone can come back whole, and a bonus can drop a strong shield to nothing. The recorded per-update change can wrap as well. Strengths and changes should stop at the extremes, so odd data never turns a dead shield alive or a full one empty. A regression test should cover this.

In `BookKeep`, the per-update `change` is computed by casting `strength` and `previousStrength` to unsigned, subtracting, and casting back. That is wrapping arithmetic, so a swing from near `Max` to near `Min` reports a nonsense sign. The shield's own sums probably wrap the same way: adding damage or a bonus, and `Lose`. I want every one of these held at the 32-bit extremes. `BookKeep` gets a saturating subtraction, and the `Shield` operations probably need saturating sums too; that still needs a look in Shield.h. Widening to 64 bits and clamping also works, and the radar code does that for its rectangle. A shared saturating helper reads better at the many small sites, though. Rejecting huge values at parse time would not cover values that arise from hits.

The test should pin down these cases. At `Max`, `ApplyDamage(5)` returns 0 and strength stays `Max`, while `ApplyDamage(-Max)` brings it to 0. Two `Lose(Max)` calls from 0 stop at `Min`. `ApplyDamage(-1)` there still reports 1 but leaves `Min`, so a spent zone stays spent. Through `Defense`, an overlong `KineticShield0` value should read as `Max`. A hit of kinetic strength 99 should give `Max - 99` with `change` -99. A hit of strength `Min`, whose negation cannot be held, should heal back only to `Max`, with `change` 99.